The search side of the main window is wired straight to the whole MainWindow. It finds its tab page by object name, looks up the save action by a string, reaches into the editor side for the editor area, and into the status bar's panel list for its text label. That means it cannot be built or tested without a complete main window, and any rename breaks it silently at run time. The search side should instead be given exactly the collaborators it uses, with nothing changing for the user.

Right now SearchSide takes a MainWindow& and a LanguageText& and holds on to window_. Everything else it touches goes through that reference. It finds the page with findChild<QWidget*>("TabSheetSS"). It gets the notes view from notePages().notesView and the note tree from library().notes().tree(). It reaches the key ring and data keys through library().archive(), and the data directory through paths(). The editor area comes from editorSide().area(), the gauge from statusArea().gauge1, and the status label from statusArea().panels.back(). The save action is window_.action("ISaveDoc"), dialogs come from dialogs(), and opening a hit goes through treeCommands().ListTreeClick(). None of that can be swapped out in a test, and a lookup by object name or action string fails only at run time.

The sibling sides (DocumentSide, BundleSide, EditorSide) are moving to the same shape: a setup struct of plain pointers and callbacks plus a QObject* parent, checked once with Q_ASSERT. I'll follow that here. SearchSideSetup carries the page, the notes view, the tree commands, the EditorArea, the save QAction, the StatusArea, the LibraryWorkspace, the AppPaths, the settings file for the SearchPanel, the Dialogs and the LanguageText. All eleven are asserted non-null in the constructor. The parent becomes an explicit argument instead of the window, so ownership stays with whoever builds the side. I'd rather pass the concrete QAction for save than an action set, since search needs only that one action. Likewise I pass EditorArea rather than EditorSide, because only the area is ever used.

A few details need care. The tree lambda used to capture &window. It now captures the LibraryWorkspace pointer by value, which has to outlive the panel, as the window did before. The notes-view lambda already captured a raw pointer. For the status text I stop taking panels.back() and use the StatusArea hints label, as BundleSide now does. StatusArea needs to expose that as a named member, which I should confirm against that header. goToNote still sets openingHit_ around the call. The call becomes trees->openFocusedNote() in place of ListTreeClick(), and I need to check that NoteTreeCommands offers this and does the same work. highlightHit still disables save after marking words, because the marks alone are no edit.

The includes follow the change. MainWindow, EditorSide and NoteLibrary go. StatusArea, AppPaths and LibraryWorkspace come in. The header must change to declare SearchSideSetup and replace window_ with setup_. The place that constructs SearchSide must fill the struct, which probably means it must find the TabSheetSS page itself.

For edge cases, the constructor still builds the same layout with zero margins, the same three CAP texts, and the same cache file under the data directory. The gauge still clamps its maximum to at least 1 so it never turns into a busy indicator. showInActiveEditor still opens the note when there is no active editor or it shows another note. highlightHit dereferences activeEditor() after showInActiveEditor returns true, so that behaviour is unchanged.

A test can now build SearchSide with a bare page, a stub tree model, an EditorArea and a StatusArea, with no main window. It should check three things. goToNote returns false for an unknown id, and for a known id selects it and asks the tree commands to open it. showStatusText aligns the hints label left for text and centres it when empty. Emitting progressChanged with maximum 0 leaves the gauge maximum at 1.